When a sample from the samples window is sent to the input page, every gas box is overwritten, and gases the sample lacks end up blank. Those boxes should keep their previous values, and the user should be told which gases had no value so the page can still calculate.

Right now Form1::UseSample loops over the seven measured boxes, Text1 to Text7, and sets each one from sample.measured without checking anything. A sample with no N2 therefore clears Text6, and the page can no longer calculate. Chloride and density already follow a better rule: they are written only when they are non-empty. I want the gas boxes to follow that same rule. An empty measured string should leave its box alone, and a gas with a value should be written as it is now.

The caller needs to know what was skipped, so UseSample will return a QStringList of the field labels for those gases, using FieldLabel(fields::Measured(g)). I'll run the loop from g = 1 to GasCount so it lines up with the 1-based fields::Measured, and index sample.measured and the box array with g - 1. The samples window probably needs to turn that list into a status message such as "no value for N-28, O-32". The header and any other callers will need updating for the new return type.

The test should check that Text6 and Text7 keep their earlier contents, that the status names the missing gases, and that the page can still calculate afterwards.